A property-list file saved as UTF-16 or UTF-32 without a byte-order mark gets past the encoding check. Loading then goes on to the XML reader, which fails on it as if it were not a property list at all. The user only learns that the file "is not a plist", when the real problem is its encoding. Such files should be refused as UTF-16 or UTF-32, naming the specific encoding, exactly as files that carry a mark are.

Separately, the reader and the binary converter now report some new failures: undecodable data, declared entities and over-wide UIDs. Loading must map each of them to a load result.

Today `wideEncoding` only compares the start of the bytes with the four byte-order marks. UTF-32 little-endian is tried before UTF-16 little-endian because their marks share a prefix. Without a mark it returns an empty string, so a mark-less UTF-16 file is treated as UTF-8 and fails later for the wrong reason. Any XML property list begins with ASCII ("<?xml" or "<plist"). In a wide encoding, each of those first characters is one non-NUL byte with NULs around it, and where that byte sits depends on the width and the byte order. So I add a table of four forms: UTF-32 big-endian with the ASCII byte at offset 3, UTF-32 little-endian at 0, UTF-16 big-endian at 1, UTF-16 little-endian at 0. I look at up to the first 4 characters, and a form matches only if every byte is NUL exactly where it is not the ASCII position. I ask for at least 2 whole characters, so a one- or two-byte file is never flagged. Genuine UTF-8 XML has no NULs in its first characters, so it cannot match. A file of nothing but NULs fails too, because the ASCII position must be non-NUL. I still need to check where this check sits relative to binary detection. "bplist" has no NULs in its first bytes, so it should probably not match in any case.

The other edit is bookkeeping. `ReadStatus` gains `InvalidData` and `DeclaredEntity`, and `BinaryStatus` gains `UidTooWide`. I add all three to the switches in `loadStatus` so they return `NotPlist`, and so the switches keep listing every value. The header comment for `NotUtf8` also needs to say the encoding can be recognised by its NULs.

Tests should cover "<?xml" encoded in each of the four forms without a mark, each giving `NotUtf8` with the right encoding name. They should also check that files with marks still work, that plain UTF-8 loads unchanged, that a very short file is not misread as wide, and that a `<data>` element with invalid base64 now loads as `NotPlist`.